Listing driverless IPP printers and walking their settings is slow. The engine asks for a printer's name, model description and queue state many times in a row, and each time our code sends a fresh IPP request to the printer. For naming and describing a printer, we want repeated questions within a short window to be answered without going back to the printer. Live state queries should still go to the printer every time.

Today `DriverlessModelName`, `IppSpooler::Queue` and `ModelDescriptionFor` all call `QueryPrinterState`, and that sends a real IPP query with `kStateAttributes` on every call. The engine calls these over and over while enumerating, so the same printer gets hit again and again. I don't want to change `QueryPrinterState` itself, because other callers probably need an up-to-date answer. Instead I'll add a separate identity query that wraps it. It keeps a per-process map keyed by URI, protected by a mutex, and reuses an answer when it is under two seconds old. The window is short on purpose so a printer that changes state is not misreported for long.

Only successful answers are stored. A failure removes the entry, so an offline printer is not held as "present" and the `failure` is still filled in from a real query. I won't hold the lock while the network call runs. If two threads race, they just both query. To keep the map from growing without limit, I clear it once it has more than 64 entries. A test should check three things: a second call within two seconds makes no new request, a call after the window does, and failures are never served from the map.